The splash window's class constants (ClientWidth, ClientHeight, OpaqueMilliseconds, FadeStepMilliseconds, FadeStep, CloseOpacity) don't follow the naming style the rest of the project is moving to. Constants there now use a k prefix. This header should match so the code base reads consistently.

TStart declares six static constexpr members in plain PascalCase. They set the splash's client size, how long it stays opaque, the fade timer interval, how much alpha each fade step removes, and the opacity at which it closes. The sibling forms TAdjust and TModem are getting k-prefixed constants, and the toolkit and app constants (kWhite, kProductPictureWidth, kApplicationTitle) are being renamed the same way. This header is the odd one out. I'm only renaming, so the values 371, 301, 900, 5, 3 and 10 stay as they are.

Every use has to follow. In the form's source that means the constructor's geometry, both Timer intervals, and Timer1Timer's comparisons against the fade step and close opacity. Other code outside this class may name TStart::ClientWidth and friends, so I should search for those names. There is no behaviour change for a test to check. A successful build is the real check, plus confirming the splash still fades and closes once alpha reaches CloseOpacity or lower.